The comment above VM_LayEmptyRecord explains its 16-byte stores with a vague bit of history ("started slowly and stalled the store after it"). That does not tell a reader what to keep. It should state the rule plainly, the number of pieces and the reason, so nobody later folds the stores into one general fill.

VM_LayEmptyRecord writes the empty call-frame record under a frame's arguments. The record is all zero, with its cells and the cell above the arguments marked as holding nothing. A static_assert ties VM_CALL_FRAME_BYTES to six 16-byte pieces, and an aligned kZero constant is the source for them. The comment reads as a report of something that once happened: a general fill started slowly and stalled a later store. It does not say how many pieces there are. It also does not plainly forbid a single fill, which is the thing a maintainer might be tempted to try.

I am only rewording the comment. It will say the record goes out as six 16-byte pieces, never as one general fill, so that the stores after it do not wait on the fill. The count matches the static_assert, so a change to the frame size trips the assert and points at both places. The code does not change, so no new test is needed. Existing tests of frame layout should still pass unchanged.